The fuzz target that decodes a network parameter answer, re-encodes it and decodes it again writes into a fixed 64-byte stack array. It declares a smaller size, so an encoder that writes past that size goes unnoticed. The buffer should be exactly as large as the encoded answer, so any overrun is reported by the sanitizer instead of landing in unused space.

Today the harness decodes the fuzz input with ZCommDecodeNetworkParam. It traps if the address is empty, if 5 + 2 * ((address.size() + 1) / 2) exceeds the input size, or if any character is outside printable ASCII. It then points KorBinary at a zeroed 64-byte stack array and sets out.size to that same expression, written out a second time. After ZCommEncodeNetworkParam it decodes the buffer again with out.size and checks that the address survives the round trip. The problem is the slack between out.size and 64: if the encoder writes beyond the declared size, the bytes fall inside the array and nothing complains. The 64 also only holds because the decoder keeps addresses short. Its header comment now states the 31-byte answer limit, but the harness should not lean on that.

I compute the encoded length once and use it for both the bound check and a std::vector of exactly that many bytes, so AddressSanitizer catches a write one byte past the end. out.size and the second decode both take buffer.size(), keeping the declared length and the real allocation tied together. For odd address lengths the count includes the padding half-unit, as the existing expression already does. The fuzzer itself is the test: a clean round trip, and a report on any out-of-bounds write.